The batch tool forms, including the arc-to-route form, are hard to read and easy to get wrong. Validation calls pass a bare 1 or 2 to say how strictly an input, output or subclass is checked, and the required dataset kind comes from an older header of constants. Each grid column is an eight-value positional list where a swapped width or flag would go unnoticed. I want every argument and column field to say what it means at the call site, with no change in behaviour: same captions, defaults, widths, required flags, locks and validation results.

Right now `FrmArcToRoute` passes plain integers as the check mode to its validators. `ValidateInputDatasetBox` and `ValidateInputDatasetCells` get `2` along with `datasetkind::kLine`. `ValidateSubclassBox` and `ValidateSubclassCells` get `1` with the "ROUTE." prefix. The column table in `ArcToRouteSpec` is seven positional initializers of the form `{4511, "Input coverage", "", true, "w", 15, ColumnWord::CoverPath, false}`. To read any of these you have to know the parameter order. Two adjacent strings or the two bools can be swapped and it still compiles without complaint.

The framework's `Codes.h` gives me named replacements. I'll use `RequiredKind::Line` for the kind and `CheckMode::Strict` / `CheckMode::Lenient` for the mode. The mapping is 2 → Strict and 1 → Lenient. I still need to check that this matches what the routines actually do with those integers. The sibling forms agree with it: `CheckOutputBox(..., 2)` carries the comment "the output must be new". `FrmArcToRegion` picks `same ? 2 : 1`, which reads naturally as Strict when input and output are the same coverage and Lenient otherwise.

I could keep the integers and only add comments. But comments drift, and they do nothing to stop a wrong value being passed. I could also wrap the column data in a builder. That adds machinery for what is really static data. A typed enum makes the compiler reject a stray integer. Designated initializers (`.captionText`, `.caption`, `.defaultValue`, `.required`, `.lock`, `.widthPercent`, `.word`, `.number`) keep the table as plain data and label every field.

There are a few things to watch. Designated initializers must follow the struct's declaration order, so the field names have to match the column struct exactly and in sequence. The values must be copied over unchanged. That means the `"w"` lock appears only on the input coverage column, and `.required` is true only for the first two columns. The widths stay 15, 15, 15, 15, 15, 5, 20. The "From null arcs" default stays on the `ColumnWord::Own` column. In `CheckCells` the longer calls need rewrapping. The `ValidateSubclassCells` line becomes a multi-line if with a separate `return false`. The control flow stays as it is: on failure it still clears cell 5 and sets `ok = false`, and it still refills the route table items when `refill` is set.

This is not a one-file change. The same conversion belongs in the region-class, region-dissolve and renumber-nodes forms, and probably in every other form that includes `DatasetKinds.h` or passes numeric modes to `CheckOutputBox`, `CheckInputCells` or the validators. Those call sites have to switch together, or the overloads need to keep accepting ints for a while. Once nothing uses `DatasetKinds.h`, its include can be replaced by `Codes.h` here. I'm also moving `RegionChecks.h` below the blank line so the local and framework headers form one sorted group after the form's own header.

A test should confirm that nothing changed in behaviour. The built `ArcToRouteSpec().columns` should compare field by field with the old values: captions and text ids 4511 and 4813–4818, defaults, required flags, the single "w" lock, widths and words. `CheckField` and `CheckCells` should be exercised for column 1 with a line coverage and a non-line one, under the strict mode. Column 2 subclass validation should be exercised under the lenient mode. The results and side effects should match today's: the combo boxes are cleared on failure, and cell 5 is blanked for bad rows.